When one process of a machine holds a unit's state port and relays each datagram to the others, a relay send can stall that process's receive thread whenever a subscriber's buffer fills. Sending a datagram should never wait. A datagram that finds no room should be dropped, as it already is on Windows.

Today UdpSocket::sendTo passes only MSG_NOSIGNAL to ::sendto, so on a blocking socket the call can wait for buffer room. That used to be harmless. Now the process that holds the state port sends every datagram it receives, other than a subscription, on to each live subscriber from its own receive thread, in holderReceived. If one of those sends blocks, the thread stops draining the port, and its own listens miss their waits. Every wait of that thread is meant to be bounded. Making the whole socket non-blocking would also affect receive, so I add MSG_DONTWAIT to this one call only. That matches Windows, where our sockets are already non-blocking.

When no room is left, ::sendto fails with a negative count and sendTo returns false. The datagram is simply lost, which UDP allows. I update the header comment to say that sendTo never waits. A test should check that sendTo returns promptly to a receiver that never reads, rather than hanging.